Calls that go out to several agents at once, in parallel, only speak plain TCP. An endpoint configured for the agent's TLS port works for a single call, but the parallel path ignores the TLS setting and sends the packet in clear to a port that expects a handshake, so those calls fail. The parallel calls should use TLS whenever it is configured, check the agent's certificate against the target host, and report handshake failures and stalls as connection problems, as a single call does. One slow agent must not hold up the others.

Today the poller keeps one `Slot` per target, each with a non-blocking socket. `Wait` builds a `pollfd` per slot: POLLOUT while connecting or while packet bytes remain, POLLIN when reading and `Charge` allows it. `Step` then finishes the connect, `send`s a chunk, or `recv`s into the reply. There is no TLS anywhere in this path, although `options_.tls` can be set. The single-call path already wraps the socket in a `TlsStream` and runs `ShakeHands` before `Exchange`, so the two paths disagree.

I can't reuse `ShakeHands` here, because it blocks until a deadline and would stall every other slot while one agent handshakes. So the handshake has to become another state in the slot's state machine. Once the connect succeeds and `options_.tls` is set, I create a `TlsStream` for the slot's fd, passing `targets_[slot.index].host` so the certificate is checked against that name, and set `handshaking`. Each `Step` calls `Handshake`: 0 means try again later, a negative result ends the slot with `ConnectFailed`/`NoConnection`, and the text comes from the shared `TlsFailure` helper so the wording matches the single-call path. The stream lives in a `unique_ptr`, because slots are moved into a new vector after each round and the stream must keep its address and never be copied.

Polling changes in two ways. A TLS stream can need to read while we write, or to write while we read, so the events come from `tls->Wants()` and not from the direction of the data. Plain sockets keep the POLLOUT/POLLIN choice, and connecting still waits for POLLOUT. The harder part is buffered plaintext. Until the header is known, I read at most the rest of the 4-byte length field, but a TLS record usually carries more than that. The rest sits decrypted inside the stream, and poll never sees it. So whenever a reading slot's stream reports `Pending()`, I set the poll deadline to now and run `Step` for that slot even if `revents` is zero. Otherwise the slot would sit idle until its timeout.

There is also a small ordering change. Before, `Step` returned right after any successful `send`, and the read waited for the next poll. With TLS, the next poll must ask the stream what it wants, and that only works if the read has been attempted. So once the whole packet is sent, I go straight on to reading, and the stream then reports what it is waiting for. Partial sends still return early. Reads and writes go through `tls->Read`/`tls->Write` when a stream exists, and the existing EAGAIN/EINTR handling stays. `Finish` calls `tls->Close()` before closing the fd.

For timeouts, a slot still handshaking when its deadline passes counts as a failed connection. The reason is `ConnectFailed` and not `ConnectTimeout`, the status is `NoConnection`, and the message says there was no TLS handshake within the time-out. A stalled TCP connect keeps its old reason and message, and a slow reply still reports how many bytes arrived.

Tests should run a batch against TLS agents and check that every reply decodes. They should use a reply whose first record holds the header and body together, which exercises the pending-bytes path, and check that one agent that never finishes its handshake fails with the handshake-timeout text while the others succeed. A certificate for the wrong host should fail with a "TLS: " message, and plain-port batches should behave as before.